The test on RSSI in the simulated BlueZ only checks the object listing, and only once discovery has stopped. A client can also read RSSI through Properties.GetAll or Properties.Get, and nothing checks that these agree with the listing. Nothing checks either that RSSI is actually listed while the printer is heard, or that it stays out while the printer is linked. I want the test to require all three views to agree at each stage, and to require that dropping RSSI leaves the other properties in place. A client must never see an RSSI in one view that the others lack.

Today the test calls Discover(printer), waits for an RSSI change and then for RSSI to be invalidated. After that it counts RSSI once, in ManagedObjects. Discover probably starts discovery and stops it again itself. That leaves no moment between "heard" and "stopped" where I can look at the properties. So I start discovery with the Adapter("StartDiscovery") call and wait with WaitForObject on the printer's device path. Once the RSSI signal has come I check, and only then do I call StopDiscovery. Keeping Discover and adding checks around it would not reach the state in the middle.

The check itself goes into one local lambda, listed, so every stage asks the same questions. It reads GetAll on the Device1 interface and looks for "RSSI:" in its text. It reads the listing from ManagedObjects. It calls Get on RSSI and treats an empty error as present. It expects all three to agree. It also expects Address still to be in the listing, so a bug that drops the whole property set cannot look like "RSSI gone". It returns whether RSSI is listed, and each stage states what it expects. RSSI is listed after it is first heard. It is absent after StopDiscovery. It is absent while the printer is connected and discovery runs, in which case the quiet wait already shows that no RSSI signal came. It is listed again once the printer is disconnected and heard again.

One edge case is Get on a property that is not valid. It has to come back as an error rather than as a default value, otherwise Get and the listing disagree. If the service side does not do this yet, it probably needs a change wherever it answers Get and GetAll, so that both follow the same validity rule as the listing. That still needs a look.